Two test files each carry their own identical copy of the helper that lists boards the way the terminal does (the count, then every name). The duplication should go, so that every test listing boards through the C interface uses one shared definition and cannot drift.

Right now this test file and the ssh tunnel end-to-end test each define a local `listing()`. It calls `ToskGetDevCount(nullptr)`, then for each index calls `ToskGetDevName` into a `QOR_NAME_SIZE` buffer and keeps the names that succeed. The header now documents that when the process has run out of descriptors, the count keeps the served boards of the last look and reports `QOR_ERR_NO_DESCRIPTORS`. A test for that case will probably want the same listing helper, so a third copy would otherwise appear.

I'll move the helper into a shared `board_listing.h` and include it from both files, deleting the local copies. I'm keeping the behaviour as it is: the error pointers stay null and failed names are skipped, so existing expectations against `kBuiltIn` still hold. I still need to check that the new header pulls in what the helper uses (`std::array`, the C interface header, `QByteArrayList`) and that the test build finds it. A new test should check that with no descriptors left, the listing still shows the boards found on the last look.